The message search table keeps its own full copy of every message's text, so the index file holds that text twice. The search table should read the text stored in the messages table instead. Existing tests that empty or rewrite it must keep passing.

The search table is about to become an external-content table over messages. Other files already cover the rest: the schema, the rebuild that composes stored text first, and the older-tokenizer detection. This upgrade test builds a small file in the older style. Today it truncates every message's text to 20 characters, runs DELETE FROM message_fts, resets row_rules to '0', then checkpoints and vacuums. With an external-content table, a plain DELETE is probably not safe. FTS5 removes each row's tokens by reading the current values from messages at that rowid. Since the text was just truncated, those values no longer match what was indexed, and the index would be left inconsistent.

So I switch to FTS5's 'delete-all' command, which empties the index wholesale without reading the content table. I also move it before the UPDATE so nothing depends on the order of the statements. The rest stays as it is: the row_rules reset, the TRUNCATE checkpoint and the VACUUM. The test still pins that an upgrade asks for room for its new rows and waits for it.